The sensor selector in the fan control dialog, and the other fan-type pictures, can come up without icons. This happens when the bundled images have not been made available to the running program, for example in the test executable. Each sensor entry in the dialog's sensor list should show its icon. Every bundled image (fan, disc, drive, SSD, processor, AirPort, tray variants, warning, home and the program icon) should load at its intended square size with transparency. The fan-type icon lookup should return exactly one correctly sized image for small and large requests.

The dialog test already checks that the sensor combo box in the fan control dialog has four entries for the mocked machine. It does not look at what those entries carry. The sensor entries are supposed to have an icon and to store a pointer to the matching QTempSensor as item data. Nothing currently proves that the icon resolves to real pixels. A QIcon built from a resource path that is not registered is not null in any obvious way. It just has no available sizes, so a missing image goes unnoticed until someone looks at the dialog.

The likely cause is that the image resources are compiled into a library rather than into the executable. Qt's resource system then needs an explicit initialisation call before paths like ":/Resources/fan.png" resolve. The application probably gets this as a side effect somewhere, but the test binary does not, and code such as FanInfo::GetFanIconByType gives empty icons there. I want one well-defined place that registers the images, callable from both the application and the tests. A good fit is a small helper in a helpers header, which the test includes. I could scatter Q_INIT_RESOURCE calls at each use site instead, but that duplicates the resource name and is easy to forget in new code. The helper should be safe to call more than once, because each data row of the new test calls it.

The opening test gets a stronger assertion on the sensor list. I look up the "CPU Proximity" entry by text and require its icon to report at least one available size. I also check that its item data, cast back from void* to QTempSensor*, is the same object as machine.sensor("TC0P"). That ties the icon check to the right row and confirms the data stored alongside it.

Next is a data-driven test over the bundled images. Each row names a resource path and the expected square side. That is 16 for normal icons, 32 for the "_big" and "@2x" variants, and 128 for icon_128.png. Each image must load, must not be null (the path goes into the failure message), must have exactly that size, and must have an alpha channel. The alpha check matters because a flattened PNG would show a box against the tray or a dark theme. For rows tied to a fan type I also call FanInfo::GetFanIconByType with the row's forSensor and large flags. I require availableSizes() to be exactly one entry of the expected size. That checks the lookup does not return a multi-resolution icon or the wrong variant. Rows with type -1 are resources with no fan type, such as tray, warning, home and the program icon, and only get the image checks.

There are edge cases in the rows. The sensor variants (forSensor true) are only requested at small size. The large variants are requested with forSensor false. I keep to those combinations so the test does not demand a big sensor image that may not exist. The solid-state drive and AirPort rows exist only at 16, and there are no large rows for them. The tray rows include both grey and @2x forms, since the menu bar icon probably needs both for retina displays.

Beyond the test, the application startup probably needs to call the same registration helper so behaviour matches. The build files need to link the resources into whatever target the tests use. I still need to check where the resource file currently lives and whether any existing Q_INIT_RESOURCE call becomes redundant.